The scaler's vertical step still produces each output row on its own, re-reading and re-weighting the same source rows whenever several output rows share them. That is wasteful on AVX2 machines, most of all when upscaling or scaling mildly down. I want an AVX2 path that builds groups of output rows from the few source rows they share in one pass. Its results must match the scalar reference exactly and it must never write outside the destination rows, so that scaled images stay identical on every CPU. It also needs a test proving both.

Today the tests compare the SIMD `columns` kernel against the reference. That kernel takes a plan, quads and top/bottom/fy pairs per output row, so each output row is blended independently from its two horizontal-filtered source rows. When many output rows sit between the same two source rows, or a 3:4 step packs three output rows over four source rows, that row-at-a-time form repeats the same horizontal work and loads. The new kernel gathers consecutive output rows into bands that share a small set of source rows and applies the weights for all of them together. It is new code with its own data layout: precomputed band taps built from the `TapPlan`, and a list of band records built row by row. Something has to pin it to the reference bit for bit.

I am writing the test next to `ColumnsMatchReference` and reusing its helpers: `MakeTaps`, `FillRandom` and the `Padded` buffer filled with 0xA5. The expected output comes from `ref.horizontal` run on each source row, followed by `ref.vertical` for each output row with its top, bottom and fy. The SIMD side gets only the raw source plane, the band taps and the band list, and has to arrive at the same bytes. After each run I check `PaddingIntact`, then compare the inner bytes and report step, n and stepY on failure.

The parameter choices carry most of the value. Horizontal steps of 77, 256, 341, 366 and 500 cover upscaling, 1:1, 3:4, about 7:10 and just under 2. Widths of 1, 31, 32, 33, 100, 128, 129, 264, 480 and 8 times `kTapGroups` cover whole and partial 32-column blocks and the largest plan. I assert `plan.fitting == plan.groups` so every group takes the path under test. Vertical steps of 64, 85, 256, 320, 341, 366, 512 and 1024 cover many output rows per source pair, fy of 0 at 1:1, three-from-four bands, 7:10, and the 2:1 and 4:1 cases where source rows are skipped. There are 37 output rows but only ((32*stepY)>>8)+1 source rows, so rows from the 33rd on clamp top and bottom to the last source row while fy can still be above 0. A band that takes one row alone with a nonzero weight is exactly where a shared-tap scheme is likely to slip.

The samples run in two modes, random and extreme. Extreme maps every byte to 0 or 255, which tests rounding and saturation at the ends of the range. The source plane is sized exactly rows*width plus one byte and read from offset 1, so a kernel that reads past the end or assumes alignment should be caught by sanitizers, or at least show up as a mismatch. The destination is also offset by one, with a stride of n+3, so there are gaps between rows whose padding bytes must survive.

The band taps object is built with `std::make_unique`, since it is probably too large for the stack, and the per-row triples live in `std::array<int, 3>`. That means adding the `<array>` and `<memory>` includes. The test skips when the CPU lacks AVX2 and asserts that `simd.bands` is non-null after init with SSE2|AVX2, so a missing dispatch fails loudly rather than passing silently.

Beyond the test, the kernel, the band tap builder, the band-row accumulator and the dispatch entry all have to exist in the library with these signatures. I still need to check that the scaler's own caller uses them the same way the test does.